Importing book details from another database still depends on an in-memory source-to-library id map. The import code is moving that map into a temporary table in the database, and the map object no longer offers per-book lookups, so the details step stops compiling or stops finding books. The step should get the same matches from the database the rest of the import uses, and it should still merge each matched source book's details as it does now. A source without details should cost no extra work.

Right now the details step's Run takes a TImportIdMap and, for each BookDetails row read from the source, calls map.Find on the source BookID. It skips rows whose id is not an integer, rows with no matching book, and rows whose details are empty. The map is being rebuilt around a temporary table named by TImportIdMap::Table, with SourceID as its primary key and BookID. The class has no Find left, so this step needs another way to look up ids. I could join the source's BookDetails against the table, but those rows come from a separate source connection. So the simplest fix is to read the whole table once into a QHash after the early returns. Those returns are the self-import check and the missing-details case, so a file without details never pays for the read. The loop then does a constFind and skips misses before decoding the row, which also saves calling Read on books that matched nothing.

The map parameter goes away, so the caller's call to Run has to change, and the caller must have built the table before this step runs. That probably holds already because Build runs right after the books are moved. I also still need to check that Clear runs after this step, not before it. Tests should pin down a few cases: details merge onto the matched book, unmatched source books and non-integer ids are skipped, empty details are not counted, and self-import still returns 0.